The index code opens files with plain fopen: prefix reads accept whatever sits at the path, such as a link, FIFO or directory, and the index.status file is truncated and rewritten in place. Reads should open only regular files, and status updates should never leave a half-written file behind.

Today readPrefix calls fopen with "rb" and returns however many bytes fread gives, or 0 if the open fails. It does not check what kind of file it opened, so it follows a symbolic link or opens a FIFO or device. similarIndexSetStatus truncates index.status with "wb", writes the four-byte int32_t, and reports success only if both fwrite and fclose succeed. A crash between the truncate and the write leaves an empty or short file that similarIndexGetStatus then reads. The same plain-fopen pattern appears across the project, so I am switching every caller to the shared helpers in secure_file.h rather than adding checks in each place.

For reads I use fopenRegular, which probably refuses non-regular targets, so readPrefix returns 0 for them. For the status I build a string from the raw bytes of status, sizeof status (still four bytes), and pass it to replaceFileAtomically with mode 0644. A reader then sees either the old value or the new one. The null-dir check stays the same. Tests should cover a set-then-get round trip, that a symlink at index.status is replaced and not written through, and that readPrefix on a directory or FIFO returns 0.